Code outside the span-batch allocator needs the 32-byte-rounded segment size so it can lay out its own blocks with the same offsets. Today that size helper is an internal detail. It should become a supported public helper, and all existing callers should use it.

In this file, allocate_span_batch runs two passes over the segment counts. The first checks each count with detail::segment_bytes and returns SizeOverflow if one fails. The second reads the rounded size, rejects a zero-length segment, and adds it to the running end, checking for overflow. The helper multiplies the count by the width, guards against that product overflowing, and rounds up to 32 bytes. Callers that cut segments themselves, such as the planning code and the value maps, have to reach into detail:: for it. That is awkward now that a caller-facing block type is wanted whose offsets come from this helper.

I am moving segment_bytes out of detail in the header and keeping it inline, because batch layout calls it for every outer index. make_buffer and discard_buffer stay in detail. Here only the qualified name changes and the overflow and zero-length behaviour stays exactly the same. place_span_pair and the plan code need the same rename. Existing allocation tests should keep passing without changes. A small test should pin down the helper's rounding and its nullopt result near UINT64_MAX.